Restarting the scan, from the Scan button or a visit to the Main page with automatic scanning off, closes and reopens every adapter's capture. The kernel makes each reopen wait 5 to 15 ms, so the user's click stalls. A restart should keep captures the way scan cycles already do, without taking stale answers.

Right now RestartScanning clears the station tables and calls CloseAllCaptures before it branches. Both paths therefore start from closed captures, and RescanAdapters has to enumerate and open everything again. The regular cycle already keeps its captures and only lists the adapters anew. I want the non-early path of the restart to do the same. An early rescan still hands over its own captures through TakeInto, so CloseAllCaptures moves into that branch. What the restart does need from CloseAllCaptures is dropping the held received frame and the prefetched network-information answers, because those belong to the earlier scan. I'll pull that into a DropHeldFrames helper and have CloseAllCaptures call it.

The test needs an opens counter on MemoryAdapter. It should show that an answer that arrives late, after its device has gone, is not taken after either a cycle or a restart. It should also show that restarts do not reopen captures. Finally, an adapter that drops out of one listing should get a fresh capture when it comes back. The timing tool should also time restarts.